When a colleague adds a class after someone has already looked up a class's grade, the grade lookup misses it. The same happens when a class is moved to another grade: the lookup keeps reporting the old grade. The lookup should reflect what the class table holds at the moment of asking, so grade-dependent work uses current data.

Today GetClassGrade opens the adtClass table once, on the first call, and then locates the class by name in that open dataset. Later calls find the table already active and search the same cached rows. Any insert or grade change made in the file after the first call is never seen. I could refresh or requery adtClass on each call. A cleaner fit is the pattern ClassExists already follows: read afresh through adqExecSql with a parameterized select on Fd_Class, and close it afterwards with TCloseAfter. The new ClassGradeSql then compares names the way the table does, the same as ClassCountSql. An empty result still returns an empty string.

With adtClass unused, I drop its member and its BindComponent call. I also add ClassGradeSql to ProgramStatements so it gets checked with the other statements. The test should assert four things: an existing class gives its grade, a missing class gives an empty string, a class inserted after a first miss is found, and a regraded class reports its new grade.